Screen-reader users hear nothing when they click a kind that is already used, or when they clear the answers. Both actions should be announced: the used kind by name with a note that nothing was picked, and the clearing with a short message. That way users know the click registered and what happened.

Today the test newInfoIsAnnounced drives the form directly. It calls pick(form, { 1, 1 }), and the second click lands on a used kind. It then calls form.Command1(0).userClick(), which empties the info box. The test expects only three notifications: description 5, the take-back of name 5, and description 1. So a click on a used kind and a clear are both silent, and the test pins that silence down as "no news". For a blind user, a silent click looks like a broken button.

I want both events to be announced. A used-kind click will say "Използван: <name> - нищо не е избрано" through a new usedNotPicked helper, next to takenBack. A clear will say the new cleared constant. The form code that raises these announcements still needs a look. I am switching the test to real mouse clicks on window.kindButton(1) and window.clearButton(), so it goes through the same path as a user. The expected list grows by usedNotPicked(names[1]) and cleared. The test still checks that the announcement label takes up no space.